Permission checks for sensitive operations are keyed by bare numeric area codes. Some are file-local constants and some are literals passed straight into the check, such as 20 for withdrawals or 22 and 23 for payables. Different screens reuse the same local names for unrelated codes. The sales screen's kAreaExcluir is 17.1, while the ticket screen's is 14.3. This makes it hard to see which area a check guards or to audit access rules. Every screen should refer to these areas through one shared, named catalogue, and the codes each check uses should stay exactly the same.

Right now the sales screen has two anonymous-namespace constants, kAreaAlterarValor at 17.2 and kAreaExcluir at 17.1. retirada() passes a literal 20 to app::accessCheck. The same pattern repeats across the products, suppliers, employees, plan, stock-entry, ticket and payables screens, each with its own local constants or literal codes. The names say nothing about which business area they map to, and the same identifier carries different values in different files. Anyone adding a screen has to grep for numbers to know whether an area is already taken.

I'll put every code in one header, data/access_areas.h, under a data::area namespace. Each constant gets a descriptive name, such as kExcluirVenda, kAlterarValor, kRetirada, kAlterarEntrada and kExcluirContaPagar. Every screen then includes that header and drops its local constants. I'm choosing this over tidying the names file by file, because one catalogue makes collisions and gaps visible in a single place. The stock entry screen uses one code, 14.2, for both alterar and excluir, so I'll keep a single kAlterarEntrada for both to avoid changing behaviour. TFmPlano's anonymous namespace becomes empty once its constant moves, which is harmless.

The values are doubles like 17.1 and 14.3, so the header has to declare them as the same type and exact values. Integer codes such as 20 or 22 must not be narrowed, and 17.1 must not be rounded. A test should check that each named constant equals the code its screen used before, so that access rules already stored stay valid.